When trackdice randomises a BVE 5/6 scenario, it always asks for the type, the acceleration and the lead, even though the type and acceleration only matter when other trains run the player's way on the player's track. Where nothing can be changed at all, it still asks every question and writes a "(random)" scenario copy that changes nothing. Examples are a train ahead whose timetable cannot be placed, or no train ahead and the player declining to add one. Only questions whose answers can take effect should be asked. When none can, trackdice should ask nothing, write nothing and say why.

Today `run_scenario_dialogue` prints the notes, offers to add a train ahead when none runs, and then always calls `ask_traffic_parameters` for all three values. For seed 1, answering 1, 1 and 1 draws 68 km/h, 1.1 km/h/s and a 272 s lead. In most BVE 5/6 scenarios only the lead reaches anything: the preceding train's `PreTrain.Pass` times move by it. The speed and acceleration reach only `Train[...]` stops of other trains running the player's way. So the end-to-end tests show players answering questions that do nothing. When the lead cannot land either, the run still produces `s.random.txt` pointing at the untouched map. This happens when the PreTrain timetable stays as it is, or when the player answers "no" to adding a train. The only sign that nothing happened is a note such as "runs no train ahead, so the lead you chose takes no effect".

I want the dialogue to decide what to ask from the reading, after the add-train question and before any draw. If `runs_trains_your_way` finds any such train, it asks all three questions. Otherwise, if `lead_takes_effect` holds, it asks only the lead. That means a train is being added, or some root has passes and no `pretrain_obstacle`. If neither holds, it writes the note "none of the answers could take effect in …, so trackdice asks none and writes nothing." and stops with `run_end::advised`. In the tests that stop still gives exit status 0. Stopping early is better than asking everything and then skipping the write. The questions themselves would mislead, and an unchanged copy is clutter. Asking all questions but ignoring some answers would keep the dialogue the same, but it hides which answers mattered.

The choice goes to `ask_traffic_parameters` as a `questions_asked` value. With fewer questions asked, seed 1 with the single answer 1 gives a lead of 241 s, not 272 s. The draws probably consume the random stream in a different order, so every lead-only expectation shifts. At 1000 m the player is due at 08:03:43. The train ahead now passes at 07:59:42, a move of -18 s instead of -49 s. At 2000 m the lead point becomes 08:02:55. Added trains' points each sit 241 s before the timed stations.

The notes need one adjustment. `notes_before_questions` still says the train ahead "has no speed or acceleration of its own: only the lead you choose applies" when there are no other trains. That is wrong when a train ahead exists but its timetable can't be placed, since then the lead does not apply either. So in that case I leave the note out and let the closing note explain. When no train ahead runs, the note stays, because the player may still choose to add one.

Edge cases: `--add-train` counts as adding, so only the lead is asked. When a train is declined, the add-train question is the last prompt, so the input is only "2". When a scenario has other trains running the player's way, all three questions are still asked, even if no train ahead exists.

In the tests, I make the default input `kLeadAnswer`, change `kPretrainMoved` to -18 s, and keep the old 07:59:11 values as `kPretrainMovedAll` for the other-trains test. That test passes `kDrawAnswers` explicitly and checks for `kQuestions`. Lead-only runs should expect `kProximityBlock` before the completion line. The unplaceable-timetable cases should pin empty output, an unchanged tree, and errors equal to exactly the obstacle note plus the new closing note. The declined-train row should expect no lead prompt and no files written.